The test that aborts an upgrade during download only calls abort once a nonzero progress position is reported. If the archive stalls before any bytes are counted, the abort never fires. The test should abort during download the way the window's "Interrompre" button does.

Right now the download case of the abort test calls upgrade.abort() from the progress.position callback. It does so only when the status starts with "Téléchargement" and the value is above zero. That ties the abort to a byte count arriving while the download is still in progress. A stalling server may never report a positive position, so the test depends on timing. It also calls abort synchronously from inside the progress callback, which a real user cannot do. The button acts from the event loop that the download waits in.

My plan is to trigger the download abort from the status callback instead, as soon as the download status appears. I queue it with QTimer::singleShot(0, &upgrade, …) so it runs on the next event-loop turn, which is how the button would fire. Since &upgrade is the context object, the lambda is dropped if upgrade goes away first. The extraction case stays on position == 1 under "Décompression". I need to add the QTimer include. The test still has to show that the stalled download ends through the abort, with the 60000 limit set high enough that it never expires first.